The exposure series code can mirror and flip its planes, but the multithreaded engine has no in-place geometry operation for interleaved 16-bit RGB images. Callers that hold an RGB48 buffer have to copy it or go through the plane path just to reverse it horizontally or vertically. The engine should offer in-place horizontal mirror and vertical flip for RGB48 buffers. These should split the work across threads, give exactly the same result as the existing plane rule, and report a null buffer with the engine's usual error code.

The engine has no geometry step that works directly on interleaved RGB48 data, so I am adding MP_MT_MirrorRGB48 and MP_MT_FlipRGB48 through a new engine header, MP_SeriesGeometry.h. Each takes the pixel pointer, the width and the height, and returns 0 on success. For a null pointer they return MP_ZEROPOINTER, the same as the other engine entry points probably do. Mirroring swaps whole three-channel pixels within each row. Flipping swaps whole rows from the top and bottom towards the middle, and the middle row of an odd height stays where it is.

The work is split into bands across threads. The mirror can be split by rows, since each row is independent. The flip is harder, because every swap touches two rows. The bands have to cover pairs of rows, the top half only, or two threads will write the same row, and the middle row must never be swapped with itself. I am doing it in place, not into a second buffer, so large frames need no extra memory. The test, though, has to show that the banding never drops or repeats a row or column.

The test needs both small exact cases and a larger image. A three-pixel row and a three-row column check that the channels of each pixel stay in order and that the centre stays put. Then a 61 by 47 image filled with hashed values goes through several bands, both sizes odd. A flip is checked against the Pixel helper: row 0 must hold the old row 46. A mirror is checked the same way: column 60 must hold the old column 0. Doing each twice must give back the original buffer, and the null-pointer call must return MP_ZEROPOINTER.